The instance-quit check starts its own children: a dozen copies of this program per making moment, side by side, each watched for a clean end. It also does its own time-limit check, display check and argument building. The other child-running checks use a shared runner that can only start one child per case, so this check keeps a separate copy of the same logic, and the two can drift apart. The shared runner should be able to run a case's copies side by side. Then this check can use it and still report, per moment, how many copies ended cleanly and the slowest end after exit().

Today checkInstanceQuit does everything itself. It works out a worst case as the moment count times childStartLimitMs plus childEndBoundMs, plus checksOwnMs, and checks that against the time limit. It opens the display and builds the program, plug-in and format arguments. Then, for each moment, it starts copiesPerMoment runs, watches them against one start limit taken from when the moment began, judges each run, and notes the clean count and the longest end. runChildrenOneAfterAnother already handles the time limit, the display and the arguments for other checks, but it starts exactly one child per case. That limit is the only reason this check cannot use it.

So I will give ChildCase a copies count, defaulting to 1 so existing callers keep one child per case. Inside the runner, each case becomes a vector of EndedChild, sized std::max(1, copies) so a zero or negative count still runs one. Every copy is started, and any that start go into one watch call. The start limit is taken from the first copy's startedAt, which matches the old per-moment startedAt: the copies share the case's limit. The plug-in log is read once after the watch and handed to every copy, because copies running side by side cannot be told apart in the log. I will document this on EndedChild. A copy that failed to start is skipped before judging by checking run.pid < 0. I still need to confirm that ProcessEndRun leaves pid negative when start fails, otherwise unstarted copies would be judged.

I also considered keeping the loop in the check and only sharing the time-limit and display parts. That would still leave the spawning and watching duplicated, and that duplication is what drifts. Letting the runner own the copies keeps all child handling in one place. The judge callback still gets the case index, so the check can find the moment's description from makingMoments[index].

The check itself gets much shorter. It builds one ChildCase per moment with the "--quit-making" argument and copiesPerMoment. It passes the three bounds in a ChildBounds, and in the callback it either fails with the moment's description and the child's output indented as notes, or counts a clean end and keeps the slowest endedAfterMs per moment. Because the callback cannot print per-moment totals as each moment finishes, I will print all the tallies after the runner returns. So the summary notes now come after every failure, not interleaved per moment. The denominator stays copiesPerMoment, the same as runs.size() before. I will reword the childStartLimitMs comment to say the limit covers a moment's copies.

There are some smaller shifts. A copy that fails to start is now reported under the case name with the runner's wording, not the moment description. The time-limit message is also the runner's own. The runner's worst-case sum probably multiplies by case count only, as the old code did per moment. That is right for copies in parallel, but I should read it to be sure it does not multiply by copies. If no copy starts, watch gets an empty vector, which the old code could also do.

A test run should show that each moment starts twelve children at once and that every one is judged. Each moment's note should count only clean ends against twelve. A forced start failure should produce a failure but no judge call. The existing single-copy checks should behave exactly as before.